When the board window is resized while the game is paused, the resize redraws the board, so the puzzle shows through where the pause screen should be. Anyone can then study the board while the clock is stopped. A paused board should stay hidden through a resize. The pause screen should be laid out again for the new window size, with the gradient and the swaying pause pictures placed to fit.

Today ResizeBoard refits the board, rebuilds the background and then always calls RedrawAll, whether or not a pause is in progress. ShowPauseScreen does three things in one body. It paints the gradient cover into composedImage_, loads pause1_ and pause2_ and computes their positions from width() and height(), and sets pauseShown_. Then it starts the sway loop. It returns early if pauseShown_ is already set, so calling it again from a resize would do nothing.

I'll split the covering and layout part into a private CoverForPause. It handles EnsureComposedSize, the gradient paint, clearing the selection and halo, positioning both pictures and resetting pauseRight_, then MarkDirty and ShowBoard. ShowPauseScreen keeps the guard, loads the two images once, sets pauseShown_, calls CoverForPause and starts the sway as before. ResizeBoard calls CoverForPause instead of RedrawAll when pauseShown_ is set. This is better than removing the guard or calling ShowPauseScreen again, which would reload the bitmaps and probably start a second sway loop inside the one already running. The sway step presumably reads pause1Pos_ and pause2Pos_, so recomputing them lets the animation continue at the new place. That still needs a look.

The existing pause test should resize the canvas during the pause, process events, and sample a pixel in the upper middle. It should be pure green, red and blue both 0, and not board content. Since the canvas size changes, the original gradient checks must use the pre-resize height, 760, as a constant rather than canvas->height().